The thread-count parser, which accepts an optional "+" then ASCII digits below 2^64, lives privately in this file's startup configuration code. Other parts of the library need the same count parsing, and they should not each carry their own copy that could drift. The wanted outcome is one shared definition with unchanged behaviour here: a valid count sets the thread number, and anything else falls back to the online processor count.

Right now configure_once reads the raw environment value. If it is non-empty and valid UTF-8, it forwards the value to the OPENBLAS, OMP and RAYON thread variables, then calls a file-local parse_count. That function accepts an optional leading "+" and then one or more ASCII digits, and it rejects a bare "+", any non-digit, and any value that would exceed UINT64_MAX. It uses a pre-multiplication check, v > (UINT64_MAX - digit) / 10. On failure, n falls back to pool::online_processors(). The parser is generic and has nothing to do with thread setup, so I'm moving it into the engine's text module (engine/text.hpp) as text::parse_count and calling it from here. With the move, the <optional> include is no longer needed in this file. In the same broader cleanup, a helper like rows_of in the binding code is being replaced by a shared matrix_rows, so the pattern is consistent.

The moved function has to keep exactly the same semantics. I need to check that text.hpp declares it with a std::optional<std::uint64_t> return type and that the header pulls in <optional> itself. Tests should fix the parser's behaviour on its own: "+7", "007", "18446744073709551615" accepted, "+" alone, "", "18446744073709551616", "-1" and " 3" rejected. A configure test should also confirm that unparseable input still falls back to the online processor count.